The game's current level is kept in more than one place. The scene manager has its own field, the global props record another copy when a level loads, and the colour tables and the per-level state store each ask for it through their own injected callback. Each has its own fallback when nothing is wired. Tests and play scripts have to reach into the scene manager to read or set the level. I want one shared record of the current level that every part reads and sets, with level 1 as the default when no scene manager exists.

Right now `SceneManager` owns `currGameLevel`. Its constructor leaves it at 1, `setGameLevel` range-checks it, `startGameLevel` reads it, and `levelComplete` advances it, down to 0 after the last level. Other parts learn the level in different ways. `GlobalProps::updateScene` records its own `CurrentLevel`. The colour tables keep a `ColourTablesServices` whose `currentLevel` hook falls back to 1. `LevelStateStore` has a `LevelStateStoreServices` hook that also falls back to 1. The play-script helpers read `SceneManager::current->currGameLevel` directly and use -1 when there is no manager. The GEM service `currentGameLevel` is one more such hook.

The problem is that this is one value with many owners. Every consumer needs wiring, and every withdrawal has to clear it. The fallbacks could drift apart, and a test has to know which copy to poke. `StartsALevelInOrder`, for example, checks both `props_->CurrentLevel` and `GetColourTablesServices().currentLevel()` to confirm the same number. I want a small base-level `GameLevel` with `Current()` and `Set()` that everything includes. Then the colour tables' and the state store's service structs can go, and so can the portal renderer's and sound list's level hooks in the wiring.

I could instead keep the service hooks and point them all at `SceneManager`. That keeps the many-owner shape, and it makes the world and effects code depend on the shell through wiring just to read an integer. I could also make `GlobalProps` the owner, but it is a shell object too. A base-level record has no dependencies, so the lowest layers can read it directly. The GEM `currentGameLevel` service can stay, since the script engine is wired that way anyway. It just has to report the shared value, which the constructor test checks after `GameLevel::Set(3)`.

Some edge cases matter. Level 0 has to be storable. The last `levelComplete` leaves the level at 0 and suspends the hero, and `startGameLevel` must then refuse level 0 with the "is not a playable level" trace. So `Set` must not range-check. That check stays in `SceneManager::setGameLevel`, which keeps refusing out-of-range levels and leaves the current one unchanged. The default must be 1, because the state store's comment promises level 1 without a scene manager. I still need to check what resets the record between fixtures, since the constructor test expects 1 right after construction. The play helpers keep their -1 by checking `SceneManager::current` themselves and only then reading `GameLevel::Current()`.

Other code has to follow. `SceneManager` has to drop its field in favour of the shared record. `GlobalProps::updateScene` has to set it instead of its own member. `LoadLevelColourTables` has to build its `QvLevelMap` from it. `LevelStateStore::CurrentLevel` becomes a one-line read. The wiring tests lose their checks on the removed hooks. In the same pass, the snow and portal player-position hooks fold into a shared player place in the same style.

In this test file, every read and write of `manager_->currGameLevel` becomes `GameLevel::Current()` or `Set()`. The tests should pin these things down. The constructor yields level 1, and the GEM service mirrors a `Set`. The menu's load and new-game choices move the shared level to 1 and 2. The state store and device and creature stores file texts under whatever level is set. Starting level 3 leaves the shared level at 3, which now covers the colour tables too. Out-of-range levels leave it at 1. Completing the last level leaves it at 0.